The remove-tracks benchmarks check after each timed command that the playlist and deleted list hold the expected number of tracks. That check copies the boxes' whole entry lists. The copy can fall inside the timing and distort the numbers being measured. The check should read each box's own count instead.

In BM_RemoveTracksInAPlaylist and BM_RemoveAllTracksLongestTurn, the correctness check after LongestTurn calls Items()->Count() on BvPlaylist and DeletedList. Items() probably hands back a copy of the box's entries, so each check builds a full copy of n or n/2 strings only to read its length. The check runs after ResumeTiming, so that copy is probably counted in the measured time. For a benchmark about removal cost, that is noise that grows with n. Calling the box's own Count() gives the same number without the copy.

I am not moving the check outside the timed region with PauseTiming, because a direct count is cheap and leaves the loop structure as it is. I'll add a short comment saying why the count is read from the box itself, so nobody puts Items() back. I should check that Count() on these views reports the entry count and not the line count, since wrapped lines could differ. No new test is needed: the benchmark's SkipWithError already pins the expected counts.